Knowledge about object types (which SQL columns name a node, which types are numeric in lists, which fields get cleaned) is spread across separate hardcoded lists in different modules. These lists can drift apart. Every part of the app should read one shared description of the built-in object types.

Today `answer_node_name` names an answer node in one of three ways. It first uses the row's `keys::TAG` value if that is present and not null. Otherwise it walks `SQL_TAGS` from `graph/sql_tags.h` and returns the value of the first column in that list whose value is present and not null. If neither gives a name, it falls back to "source: kind, №index". The other modules are moving their type lists into the shared `common/object_types.h`, so this file should take `SQL_TAGS` from there too and drop the graph-local header.

The shared table probably stores the column names as a type that `json_find` does not take directly, likely a string view. Wrapping each name in `std::string(column)` at the call is simpler than adding another `json_find` overload just for this loop. The order of the columns matters, because the first non-null match wins. I should check that the shared `SQL_TAGS` keeps the same order as the old list and that nothing else still includes the old header. A test should cover three rows: one with a tag, one with no tag but several tag columns filled (the first column in table order should win), and one with only nulls (it should get the numbered fallback name).